Several test files each carry their own private copy of a helper that mounts a small tmpfs for a disk-full test and unmounts it afterwards. The copies have already drifted apart: different constructor arguments, and an extra method in one of them. A single shared helper should replace them, so that every test that needs a full or tiny disk sets it up the same way.

In this file, ScopedTmpfs lives in the anonymous namespace. It takes a mount options string, runs mount -t tmpfs on a QTemporaryDir, and lazily unmounts it in the destructor. Its only user, diskFull, passes "size=256k". Two other test files define their own ScopedTmpfs. Those copies take a `fill` flag instead, hardcode size=256k, and in one case add `leave()` to free part of the filler. A nearby file also carries a duplicate frame counter. I'm moving the class into a shared scopedtmpfs.h one directory up, so every test includes the same definition. Here I delete the local class, include the header, and construct it with no arguments.

That means the shared default has to mount at the same 256k size and not pre-fill, or diskFull changes meaning. I still need to check that the header's default constructor does exactly that, and that it keeps `path()` with no argument alongside `path(name)`, since this file's copy had both. The tests should still skip cleanly when mount fails because the process isn't root. diskFull should still see the write fail while the source keeps playing.